When a service manager or a system shutdown sends the console SIGTERM, it dies without going through its own shutdown. The server connection is not closed, the tray icon is not removed, and the journal does not record how it ended. Such a signal should end the console the same orderly way the tray's Exit does, and the journal should name the cause.

Right now main builds the window, queues an exit on MainWindow::ended, calls startUp and runs app.exec. Nothing catches SIGTERM, so its default action kills the process. shutDown is private and takes no argument. The tray's Exit and the session-ending path reach it, but a signal never does. I am making shutDown public with a 'how' string for the journal. It runs its steps only once, whichever way the console ends, and an aboutToQuit hook catches any path that still gets past it. In main I create a TerminationSignals object that emits received with the signal's name, and I connect that to window.shutDown. I keep the real signal handling inside that class, since probably only async-signal-safe work can happen in the handler, and Qt code should run afterwards on the event loop.

A test should send SIGTERM and pin down three things. The journal names the signal. The shutdown steps run exactly once, even when aboutToQuit fires afterwards. The process exits with code 0 through the ended path. A second SIGTERM during shutdown should not run the steps again. I still need to check whether TerminationSignals should also cover SIGINT or SIGHUP, and whether it builds and does nothing on platforms without POSIX signals.